Entering a level, including through a test, does not reset the wave state. The spawn timer, the enemy serial, the wave effect state, the running wave and the kill count carry over from the previous level. Every level should start all of its rules fresh.

Right now the waves file defines spawnTimer, enemySerial, waveEffect, previousWaveEffect and waveEffectPending as loose globals. LevelInit resets some rules by hand: nexusHealth, waveScalingOn, the cheats, the end flags, howToPlayOpen and betweenRounds. It never touches the wave globals, waveIndex or enemiesRemaining, so a second level can start mid-wave with a partly run spawn timer. The cause is that each reset is a separate assignment, and it is easy to forget one. Adding the missing assignments would fix today's gap but not the next one.

Instead I'll put every per-level rule into one record with default member values, and have LevelInit reset it by assigning a fresh default. Code that uses the old names keeps working through inline references bound to the fields. This header drops its externs and includes LevelState.h, and the waves source drops its definitions. A test should set enemiesRemaining, spawnTimer, waveIndex and waveEffectPending to non-default values, enter another level, and check that all four are back at their defaults. The existing cheat check should still pass.